When Fit to window is on and a dither mode is chosen, the picture is shrunk with smooth bilinear scaling. Fine detail turns into aliasing instead of grey, and the ditherer then reproduces that. The fitted picture should be shrunk by area averaging whenever dithering is active, both in the windows and in conversions.

Today PictureCanvas::draw_picture takes only the stretched flag and the origin. When stretched, it sets SmoothPixmapTransform and lets QPainter draw picture_ into canvas_.rect(). For a large downscale, that filter samples only a few source pixels per target pixel, so thin lines and textures alias. Plain thresholding hides the problem. A ditherer does not, because it turns the aliasing into visible pattern. Area averaging in linear light gives each target pixel the true mean of its footprint, and that grey is what the ditherer should see.

I plan to pass a scaling choice into draw_picture and default it to smooth, so existing callers keep the old behaviour. When stretched and area averaging are both requested, I draw the result of scale_by_area(picture_, canvas_.size()) at 0,0. The unstretched path stays unchanged. PictureWindow forwards the choice. The forms and convert_picture pick area averaging exactly when the dither setting isn't none. A test should check that stretched area averaging of a fine checkerboard comes out as uniform grey, and that the default call matches the current smooth output.